A playlist's command entries are launched in two places: at the entry's turn, and ahead of time for the next entry. Each place builds the command text itself. It strips the "#!" prefix, appends the look-ahead count, and creates the remote command. The two copies could drift apart, so a command started ahead might differ from the same command started at its turn. I want a single definition of how an entry's command is launched.

Today commandAtTurn builds a remoteCommand from m_entries.path(entry).toStdString().substr(2) plus a space and the lookAhead count, signalling m_commandDone. startNextCommand does the same from a local path string that it also uses for the isCommandEntry check. The two expressions are identical now. Nothing ties them together, though, and the "#!" stripping and argument format are a detail both must get right.

I'll add one private helper in queuedPlaylist that takes the entry and lookAhead and returns the new command. I'll declare it in the header with a note that it throws when no thread can be made. Both callers keep their own try/catch. commandAtTurn logs the error. startNextCommand swallows it so the entry runs at its turn. So the helper must not catch anything itself. I considered passing in the already-fetched path string instead of the entry. But taking the entry keeps callers from handing in an unstripped or different string. The cost is that startNextCommand fetches the path twice: once for isCommandEntry and once inside the helper. That's cheap enough. m_aheadEntry is still set only after the helper returns, so a throw leaves it unchanged. There should be no behaviour change. A test should check that a command run ahead and one run at its turn get the same text, stripped and with the count appended, and that a failed start still falls through to the turn path.